If a user closes the help window and asks for help again before the event loop has run, no help window appears. This is probably because the closed window, not yet deleted, is found and reused. A new request should always open a fresh, visible help window.

The test secondRequestReusesTheOpenWindow already closes the first window and checks that shownHelpWindows() drops to 0. After that, though, it flushes DeferredDelete and only then calls help::showTopic. That order hides a gap. A closed window probably stays alive until deferred deletion runs. If showTopic keeps a pointer to the open window and only checks that the pointer is still valid, it would return the closed widget, which is hidden and about to be deleted. I need to check how showTopic looks up its cached window. Whether the widget is visible, not whether it exists, should decide reuse. Another option is to clear the cached pointer when the window closes.

To pin this down, the test should call showTopic right after close(), before sendPostedEvents. It should check that the result is non-null and differs from first. Then it flushes deferred deletes and checks that the old one is gone (closed is null). Finally it checks that exactly one help window is shown, which means the new window survives the old one's deletion.